The OK and Cancel buttons in the range dialog can only be found by their caption text. The widget tests therefore depend on those captions and would break if the labels were reworded or translated. Each button should have a stable object name that tests and tooling can use to find it.

Right now the `button` helper in the range dialog builds a QPushButton from the caption and a top position and gives it no object name. The tests' `buttonOf` helper walks `findChildren<QPushButton*>()` and compares `text()` against "OK" or "Cancel". That ties the tests to visible wording. It also quietly returns nullptr if the caption changes, and the click then lands nowhere useful. I want an identifier that doesn't change when the label text does. I'll have the helper take a `const char*` name and set it with `setObjectName(QString::fromLatin1(name))`. The calls become "OKButton" and "CancelButton". The name then sits next to where each button is built, so a caller can't forget it.

On the test side, `buttonOf` collapses to `findChild<QPushButton*>(name)`. The OK and Cancel clicks switch to the new names. The tests should keep checking that OK clears `bCancel()`, that Cancel sets it and the window is gone, and that the values survive closing the window.